The names of the archive images that `showBackgrounds` loads for a level are built inline, in a fixed-size char buffer, and mixed in with the sprite handling. That means nobody can check from a test which background or board backdrop a given level gets. We want a way to ask, without a live canvas, for a level's background name (chosen by stage) and its board backdrop name, with bonus levels sharing one backdrop and levels past 60 having none. Loading behaviour should stay the same.

Right now `showBackgrounds` writes into a 64-byte `name` buffer with `snprintf`. It uses "+background%d" with `LevelTable::stageOfLevel(level)` for the background. For the play area it uses "+playarea_bonus" when `bonusLevel_` is set, "+playarea%d" when level is below 61, and otherwise an empty string meaning no backdrop. The alpha mask name is built by appending "alpha". None of this can be tested, because it only runs with real sprites and image loading.

I'll move the naming into two static functions on `KolbaxCanvas`, `backgroundName(level)` and `playareaName(level, bonus)`, which return `std::string`. They are static, not members that read `bonusLevel_`, so a test can call them with no canvas state. That is why bonus becomes a parameter. `showBackgrounds` keeps its side effects. The bonus case still calls `setLocation(0, 0)`, and an empty name still skips loading. The mask name becomes `name + "alpha"`. The header needs the declarations and a comment giving the "none past level 60" rule and the alpha suffix.

Edge cases: the bonus flag wins over the level bound, so level 61 with bonus still gets "+playarea_bonus". Level 61 without bonus gives an empty string. Background naming depends entirely on `stageOfLevel`. The test should pin level 1 to stage 1, 6 to 2, 60 to 12 and 65 to 13, and out-of-range levels such as 0 and 66 to stage 1. It should also cover "+playarea23", the empty name at 61, and the bonus name for several levels including 61.